When a shop page with a menu is saved from the window, a menu link whose address would run code (a "javascript:" address, in any letter case) is written without its address. Nobody is told. The command-line export now prints a warning line for each such link, but the window says nothing. Saving from the window should name these links too, for both the classic and the modern page. They should appear in the same single warning message that already lists picture problems, placed after the pictures, so the user gets one message rather than two.

Today writeClassic passes missingPicturesText(result.MissingPictures) to reportPictures. writeModern builds a notes string from PicturesNotice and PictureProblemsText(result.UnreadablePictures), trims it, and reports that. Neither one reads the new LinkWarnings vector that GenerateResult and ModernShopResult now carry. The generators fill that vector only when the run succeeded and ShowsMenu(edited) holds. By the time it reaches this file it is simply a list of ready Polish lines. Nothing here needs to know when a link counts as inert.

I could show a second warning box after the pictures one. The user then has to dismiss two dialogs for one save, and the new test expects exactly one shown message. I could also fold the lines into the core's picture text, but that would mix concerns the command-line export keeps apart. So I am writing a small helper, withLinkWarnings. It takes the finished picture text and the link lines, drops the picture text if it is empty, and joins the parts with a blank line. Both writers pass their existing text through it, and the picture wording stays as it is.

Edge cases. With no picture problems, the message is just the link lines, with no leading blank line. With neither pictures nor links, the helper returns an empty string, exactly as before. reportPictures probably stays silent on an empty string, and I still need to check that it does. The test should cover both page kinds. It should set a menu link of "JAVASCRIPT:alert(1)" next to an ordinary one and give an item a missing picture. It should then assert one shown message of kind Warning that contains the picture path and ends with "\n\n" followed by the exact link sentence. While here, I will put the FolderMemory include back in alphabetical order and reflow the saveFileName call in ExportShop.